The preview-job test writes the cached preview entry to the cache but never looks at its metadata, so the cached serialized form could drift unnoticed. Pin the exact JSON that the browser's cache entry stores for the recording's preview, so the cached answer keeps the recording's count and times.

The grid-preview test today checks the fresh event's fields, such as lastTime "01:00:00:02". It then writes pcv0930::previewCacheEntry(event) straight into the cache, removes take.pcv and answers the same request from the cache. If the serialized metadata lost or renamed a key, or changed a number's formatting, the round trip could still pass or fail far from the cause. I want the test to say exactly what gets stored.

So I keep the CachedPreview in a local, compare entry.metadata.dump() with a literal string, and write that same entry to the cache. Comparing the whole dump is strict on purpose. It pins the key set and key order (count, firstTime, lastTime, seconds, tc), the count of 3, the tc and first/last times, and seconds serialized as 0.125. The cached-read assertions that follow stay as they are.